The stability searches refuse bad search counts (entry points, wedges, search limit, radius points) with their own hard-coded maxima and wording. The UI and the project loader may hold different limits. All of them should refuse the same values in the same words, taken from the shared table of input ranges.

Today RequireSearchCount takes a field name and a max. It throws a TKeltoWarning when the value is below 1, and presumably also when it is above max. Both TGS::Initialize and TICS::MakeSnapshot pass constants such as kMaxSearchWedges and kMaxSearchLimit. The UI's CountRangeRefusal also takes a caption and a max and builds its own "must be at most" text. So the bounds and the messages live in several places and can drift apart from the table of ranges. I add an overload of RequireSearchCount that takes a row key like "search.wedges" plus an owner phrase ("the panel's", "the wall's"). It looks up InputRange(key) and, if the row does not hold the value, throws TInputRefused carrying StoredInputRefusal's text prefixed by the search name.

I keep the old overload, not replace it, because the course count has no row in the table and still needs the 1..max warning. The header comment has to describe both forms. Tests should check three things: a wedge count outside its row is refused with the row's wording and the search name; radius points say "the wall's"; and courses still produce the old warning.